When an appointment's text is longer than the display limit, the displayed text should keep the first 256 characters, not 256 bytes. Accented text such as "ñ" should never be cut in the middle of a character, and should not lose visible length because each accented character takes more bytes.

For an all-day appointment, GetDisplayText cuts long text to 256. The only check so far uses plain 'a's, where bytes and characters are the same thing, so it cannot tell which one the cut counts. The text is UTF-8, as the accented client names in the job file-name tests are. If the cut counts bytes, it probably does two wrong things. A run of "ñ" keeps only half the characters it should. A mix of one-byte and two-byte characters can also end on a lone lead byte that is not a valid character.

I want the cut to walk code points and stop after 256 of them. The 'a' case keeps its result. Text already within the limit is returned unchanged. Sequences of three and four bytes need the same handling. The new test uses 300 "ñ" on an all-day appointment and expects exactly the first 512 bytes. That pins the count to characters, with no split character at the end.